A close request that reaches the launcher window while it is hidden, for example one delivered late under load, can leave the program running with nothing on screen. Such a close should end the run the same way the close box does, whether the window shows or not.

The Qt dialog window only has a path for reject() and the F1 key. A close event goes to QDialog's default handling, which calls reject() only while the window is visible, so a close that reaches a hidden window never becomes an IDCANCEL command. With the window hidden, that default probably does nothing useful, so the dialog's modal loop keeps running with no window the user can reach. I plan to override closeEvent in DialogWindow, ignore the Qt event and call reject(). reject() already sends WM_COMMAND IDCANCEL, so every close takes the same path as the Cancel button and the dialog's own code decides how the run ends. I prefer this to letting Qt hide or close the window itself, because that would skip the dialog's handlers. Its weak point is that the dialog's code then has the final say on whether closing is allowed.

This file needs only its include switched to backend_contract.h plus one new test. In the test, RunLauncher hides the window and then calls close(). The test has to show that the run finishes instead of hanging. It should sit next to the existing way-out cases.